The incremental export to a PDV handles change-log entries one at a time. For each entry it reads the PDV row and the central row by key and writes immediately, so a large change log means a very slow export. Entries should be applied in batches instead, with the PDV ending up in the same state as it does today.

Today `incremental` walks the change-log query one row at a time. Per entry it opens the PDV and the central query on that code, then writes, deletes, or runs `antesDeApagar` for the protected variant, collecting the deleted codes for `depoisDoIncremental`. That is two keyed opens plus a write for every accepted entry. I want a batched path that opens both sides on all of a batch's codes in one condition. The per-entry path stays, because a failed batch is replayed entry by entry and because a table that has only `antesDeApagar` goes entry by entry. So I lift the loop into `incrementalPorEntrada` over a range [inicio, fim) of entries that have already been read into a vector. The range lets a rolled-back batch be redone in place.

This header has to declare that function, the `EntradaAlteracao` entry type, and `QualquerDe`, which builds the "any('{...}'::int[])" condition. The batch code and the product and promotion cascades share it. Tests should check that batched and per-entry runs produce identical PDV rows and the same apagados list. They should include a code that appears twice in one batch and a batch that fails and is replayed.